Our PostgreSQL connection can name several servers, a primary and standbys, so a promoted standby takes over when the primary is lost. Two things go wrong after such a failover. First, the database's description names only the server currently in use, so anything remembered under it, such as the open container, no longer matches. Second, when the connection drops during COMMIT, asking the new server how that transaction ended can give a wrong answer: the server may never have seen it, or may have given its number to another station's transaction. The description should stay stable across failover, and lost commits should be judged correctly.

Today `description()` builds "PostgreSQL: host:port/db (user)" from `PQhost` and `PQport`, which report the server the connection is actually using. With a multi-host connection string and `target_session_attrs=read-write`, libpq picks whichever server accepts writes. After the primary fails and a standby is promoted, the same database is reached through a different host, so the description changes. Anything remembered under that description, such as the open container, is then treated as if it belonged to another database.

To fix this, I build the host part from every server the connection may use, not just the current one. `PQconninfo` gives the `host` and `port` values as configured, each a comma-separated list. If fewer than two hosts are named, I keep the old output from `PQhost`/`PQport`, so single-server descriptions do not change. With several hosts, I pair them with ports the way libpq does: one port per host, or a single port for all of them. An empty port means 5432. The result is the joined "host:port" list, which stays the same whatever server is in use.

The harder part is `committedAfterLoss`. When the connection is lost during COMMIT, it reconnects and asks the server for the transaction's status, probably through something like txid_status. Until now "committed" was taken as final, any status other than "in progress" meant not committed, and a failed query was simply retried until the deadline. After a failover that reasoning breaks in two ways. If the standby was promoted before it received our transaction, its counter may still be below our number. The status query then fails with SQLSTATE 22023, and we would keep retrying until the deadline and throw, when the correct answer is plainly "not committed". I treat 22023 as false. Worse, the promoted standby may already have handed our transaction number to another station's transaction, so it reports "committed" for work that is not ours.

To tell the two apart, I need a fingerprint of our transaction that a stranger's cannot share. The connection already appends `RETURNING fId` to inserts into tables that have that column, so I record the first such insert in the open transaction: the table, kept on the `Piece` when it is prepared, and the returned id. The record is cleared in `begin()` and set only while `transactionOpen` is true and nothing has been recorded yet. When the status comes back "committed", I check that this row exists with `xmin` equal to our transaction id, masked to the low 32 bits because `xmin` is a 32-bit xid and the number we hold probably carries an epoch. If the transaction inserted nothing traceable, I cannot do better than trust the status, so I return true. If the check query itself fails, I raise an error through `fail` rather than guess.

Elsewhere, the header gets the new members and a note on multi-host connection strings. The password file now writes one line per host, because libpq looks up the password for whichever host it connects to.

Tests should pin down several cases. The description must list every host:port for a multi-host string, using a single port for all hosts and 5432 when no port is given, and must match the old form for one host. A 22023 during the status check must yield "not committed" without waiting for the deadline. A "committed" status whose inserted row is missing, or was written under a different xmin, must yield false. A transaction that inserted nothing must still trust the status.